Today, the first time a key is looked up in an index, a pass over every key in the table runs to measure the length of the longest key. The cost falls on every table, whatever its size, even when no key asked about is long. Ordinary words are short, so that pass is almost always wasted. It matters only when a long word's many splits and candidates ask about long keys, which can then be rejected without a hash or a read. The length should be measured only when some key asked about is long enough for it to help. Ordinary lookups should no longer pay for it, and the answers must stay the same.

Right now `Medir` sets `lonxitudeMaxima_` through `MedirLonxitude` whenever an index leaves `SenMedir`. It does this alongside the row count, before it decides on `Grande` or anything else. So every table pays for a scan of all its keys at the first question. `Ausente` then compares `clave.size()` against that held number and falls back to `LonxitudeCaracteres` for the character count. `LonxitudeMaxima` also relies on `Medir` having filled it in. The field is a plain `qsizetype` defaulting to 0, so there is no way to tell "not measured" apart from "measured as zero".

I want to take the length measurement out of `Medir` and make it lazy. `lonxitudeMaxima_` becomes a `std::optional`, and a small `Lonxitude` helper measures on first need and then holds the value. `Ausente` only asks for it when `clave.size()` is above a threshold, `LonxitudeSenMedir`, set at 32 UTF-16 units. Below that, a key is never long enough for the check to pay off, so ordinary words skip the pass entirely. The optional has to be reset in both `Indice` and the invalidation callback in `Vixente`, next to `marcas_.clear()`. Otherwise a stale length would survive a change of index or a write, and a newly added long key would be wrongly reported absent. `LonxitudeMaxima` on a vixente index now goes through `Lonxitude` and no longer calls `Medir`. The non-vixente path still measures afresh. The header comment needs rewording to match.

The tests have to exercise the new threshold, so the short three-letter and five-letter cases are no longer enough. One key should be 17 characters beyond 16 bits, which is 34 units and so past 32, and lookups of 17 and 18 such letters check both the hit and the reject. A 40-space rtrim key must still match "a". The insert-then-seek case should use a key long enough (48) that a freshly inserted long key is found after invalidation. Separately, reserving in `Unir` cuts the allocations for a long word's candidates.